The terminal screen can only parse output and report the answers it generates. It has no way to turn user input into the bytes a program expects. Keys, typed characters, pastes and mouse events have to be encoded by hand outside the emulator. That encoding ignores modes the program has switched on, such as application cursor keys, bracketed paste and mouse reporting. Scrollback is also only readable as plain text, so it cannot be drawn with its attributes. I want the screen to produce correct input bytes for the current terminal state, and to expose scrollback lines as cells.

Right now the output callback registered on the vterm instance does one thing. Whatever libvterm writes out is forwarded to m_onAnswer, unless m_muted is set. The property callback records the alternate-screen flag and cursor visibility. It ignores VTERM_PROP_MOUSE, so the screen never learns whether the running program asked for mouse reporting. Scrollback is reachable only through scrollbackText, which flattens a stored row of cells into a string and drops colours and attributes. A renderer showing history has nothing else to work with.

libvterm already knows how to encode keyboard and mouse input for the current modes: vterm_keyboard_key, vterm_keyboard_unichar, the paste start/end calls and vterm_mouse_move/button. It emits the result through the same output callback as terminal answers. The problem is that the callback sends everything straight to m_onAnswer. If I called those functions as they are, input bytes would be mixed in with answers, and they would be dropped whenever the screen is muted. I would rather return the bytes to the caller, so the host decides where they go. To do that, I add a capture pointer that the callback checks first: if it is set, the bytes are appended to that string and not forwarded. A small helper sets the pointer, runs the libvterm call, clears it, and returns what was collected. The encoding methods are logically const, so the pointer has to be mutable. Writing my own escape-sequence tables would be the other route, but it would duplicate mode tracking that libvterm already does correctly.

For keys, I map our own key enum and modifier struct onto VTermKey and VTermModifier. Function keys are clamped to 1 through 12 so an out-of-range number still produces a real key. Plain characters go through vterm_keyboard_unichar so Ctrl and Alt combinations are encoded consistently.

Paste needs care. I bracket the body with whatever vterm_keyboard_start_paste and vterm_keyboard_end_paste emit, which is probably nothing when bracketed paste is off. The body itself I build by hand. Any embedded ESC [201~ sequence is removed so pasted text cannot close the bracket early. CRLF collapses to a single CR, and a lone LF becomes CR, which matches what pressing Enter sends. A lone CR stays as it is.

For the mouse, I store the reported mode, clamped to 0 through 3, and return nothing when it is none. Then the host can pass every event through without tracking the mode itself. Coordinates are clamped to the grid before the move. A button event moves first, so libvterm reports the right position. I also add a cell accessor for scrollback that returns an empty vector for an out-of-range line, as scrollbackText returns an empty string.

The header needs the key, modifier and mouse-mode types, the new members and the declarations, and probably an include for std::clamp. Tests should pin down the following:
- an arrow key changes encoding when the program enables application cursor mode;
- a paste containing the end marker and CRLF comes out sanitised and bracketed only when bracketed paste is on;
- mouse calls return empty until a mode is set, and clamp coordinates;
- nothing captured ever reaches m_onAnswer, while ordinary answers still do;
- an out-of-range scrollback line comes back empty.